The list view has to include the main frame's header just to get the menu and toolbar command ids. That ties the view to the frame, and the view keeps its own back-and-forth link with the document. The command numbers should sit somewhere that both the frame and the view can use without depending on each other. The view should also reach the document only through what it actually needs, so the pieces can be built and tested separately.

Right now the frame header defines CommandWindowId, which takes each host command number (32771 and up) and subtracts 0x8000 so the result fits below wx's id limit. The same header holds the HostCommand enum. The view includes main_frame.h only to bind those ids. On top of that, the frame exposes GetDocument and the view has its own GetDocument and SetView/GetView link. I want to move CommandWindowId and the enum unchanged into a separate host_commands.h. The frame then includes that header instead of defining the ids, and the view includes it and drops its includes of main_frame.h and host_messages.h. The numbers must stay exactly as they are, including the gap at 32785 and the values 57664, 57665, 59392 and 59393, because the menu ordering relies on them.

Nothing probably needs CMainFrame::GetDocument once the view talks to the document through an interface, so I'll remove it. Any remaining callers still need a check. On the view side, the document gets AttachView/HasView against an IDocumentView that has OnUpdate and OnTitleChanged. The title logic then lives in the view, and the six near-identical item handlers become a table. Tests should confirm that every menu id still dispatches to the same plug-in call, and that add and delete still refresh the status bar.